The end-to-end update tests only ever run the handheld modules (HARLIX.DLL, Velkor.exe) in one build. Handhelds now run the ARM build on the emulated CPU by default. A host build also exists for handhelds created with --arm-modules off. The full-update tests should cover every model with both module builds, so a regression in either one gets caught.

Today the e2e helpers expose BuiltProgramFolder and BuiltProgram. Setup's constructor copies HARLIX.DLL and Velkor.exe straight from the program folder, so every test installs whatever lives there. The emulator's help text now says --arm-modules defaults to on. The program folder holds the ARM modules, and the host build lives in a host/ folder beside tova-emu, loaded under run --host-modules. The tests therefore need a way to name either build. I'll declare a small enum for the two builds, a path helper that maps the ARM build to the program folder and the host build to host/, and a name function for readable test parameter names.

Setup then installs the ARM modules by default and can be told to reinstall the host pair. FullUpdate becomes parameterised over model and module build. It starts the handheld with --arm-modules set to match. The tests should check that the handheld's reported "ARM modules" field agrees, so a mismatched path cannot pass silently.